The test harness always starts the dealer with the same fixed options: free ports and an in-memory store. A test or screenshot run cannot pass anything more, such as keeping prices still. Callers should be able to pass extra dealer options when signing in, with the defaults unchanged for everyone else.

Right now `DealerProcess` takes only the `TerminalHome`. It builds its command line from the port arguments plus "--db :memory:" and starts the process with `m_tradePort` and a 10000 timeout. `SignedIn::start()` constructs it with just `home`. That leaves no way to change the dealer's behaviour, for instance to run it with "--tick-interval 0" so prices hold still for repeatable output.

I'll give the `DealerProcess` constructor a `const QStringList&` for extra arguments, defaulting to empty so existing callers compile unchanged. I'll append those arguments after the store options. `SignedIn` gets a `dealerArgs` field that `start()` passes through, so callers set it before calling `start()` rather than building the dealer themselves. I chose a plain list over a dedicated option per setting because the harness doesn't need to know the dealer's flags. The header needs `QStringList` included. A test should check that an empty list leaves startup as before, and that a passed option actually reaches the dealer.